The cheat list model, the game list model and the NKR file writer each hold their own copy of the same plumbing. Each opens the database connection, prepares and binds its query, turns rows into values and reports read failures. The two list models also each carry their own collation sort, search index and model reset around setSearchText. When the search or sort behaviour, or the failure reporting, has to change, it must be changed in several places that easily drift apart. I want the cheat list to share that logic while keeping its four orders, search, in-place state changes and failure behaviour.

Today CheatListModel::reload does everything by itself. It builds a QSqlQuery on databaseConnection() and prepares Statements::cheatList, binding titleWidth and the CRC. It reads five columns into a private Entry struct and returns a databaseFailure on error. After that it builds QCollatorSortKeys from SearchKey::collator(), sorts an index vector by sort mode, and then inside beginResetModel/endResetModel refills m_cheats and the ListSearch index over the titles. setSearchText and rowCount are thin wrappers over m_search. GameListModel has the same shape for name and CRC, and NkrFile prepares its own cheatsOfGame query. The duplication is the problem: three hand-written read loops and two hand-written filtered table models.

I could extract only the sort helper, but the search, the row mapping and the reset all belong together. So I am moving the model side into a templated SearchableTableModel<Entry>. It owns the entry vector, the search index, setSearchText, isFiltered, rowCount, entryAt and rowOfEntry. It also provides setEntries(values, sortText, less), where the comparator gets the two entries plus the precomputed locale comparison of their sort texts, and entriesChanged(column) for dataChanged over a column. Subclasses override addSearchTexts to feed the index. The SQL side moves into a LibraryReader that returns ResultOf values: cheatList(crc) yields CheatRow, with the same id, crc, desc, lines and state fields, and cheatsOfGame(crc) yields Cheat. CheatListModel then uses LibraryReader::CheatRow directly as its entry type.

The comparator needs care. The old code sorted NameDescending as byTitle(b, a), using keys[b].compare(keys[a]). Since I now get only byLocale for (a, b), the swapped call must pass -byLocale. That flips the primary sign, while the desc and id tie-breaks use the swapped arguments, exactly as before. EnabledFirst and DisabledFirst still compare the stored state strings as they are, so "x" sorts above the empty text, and fall back to byTitle ascending. The state texts stay "x" and "" so switchedOn and cheat() behave the same.

Failure behaviour has to stay the same. On a failed read, reload returns before setEntries, so the model is not reset and the cheats listed before stay. That matches the header comment. Returning read directly relies on ResultOf converting to Result, which I need to check. The base class's setEntries also has to reapply the current search text, as the old code did with m_search.search(m_search.text()). toggleStates and setAllStates edit entries() in place and call entriesChanged(StateColumn). That needs a non-const entries() accessor, and the base should probably skip the signal when there are no rows, as the old rowCount() > 0 guard did.

Other changes go with this. The header drops setSearchText, isFiltered, rowCount, the Entry struct and the ListSearch member, and declares addSearchTexts as a protected override. GameListModel gets the same treatment, with gameOn and rowOfGame forwarding to entryAt and rowOfEntry. NkrFile's writeWith takes a LibraryReader and iterates Cheat values, counting cheats with read.value.size(). Any callers of setSearchText and isFiltered should keep working through the base, but they still need a look.

Tests should pin down all four orders, including NameDescending ties on equal titles, which sort by desc and then id in reverse. They should check that the search narrows by title and survives a reload, that a toggle changes only the state column without reordering, that switchedOn counts unlisted cheats, and that a failed read leaves the previous rows in place.